The shipped language files do not fully reach the desktop app's windows. In the setup wizard, several frames use the same control names, so a translation meant for one frame's button or label can land on the wrong one or on none. The accounts window's pages and the filter editor have labels that a language file cannot address at all, so their texts stay in English. Some texts the app builds while running, such as status words and dialog titles, are also untranslated. Every frame and label should show its own text from the chosen language.

Today the accounts pages and the filter editor build their labels through a PlainLabel helper that only takes a text and a parent. The labels get no object name, so applying language lines has nothing to match them to. The Identities caption, the page heading and the editor's "Level" line therefore keep their English defaults whatever language is loaded. In the wizard, frames such as EnumAcc1 and WW1 each carry a RzBitBtn1. The language file tells them apart only by the "&" steps in a component path. I still need to check that the applier walks the whole nested path and does not stop at the first child with a matching name, because a recursive search that stops early would put the wrong frame's caption on the button.

My fix is to give each label the component name the language file already uses: LHeading, LIdents, LThunderbirdNote, LFilterCaption, LExpr, LLevel and LHeaders. In the accounts and filter-editor files, which have their own PlainLabel, the name becomes a required argument, so no new label there can be left unnamed. The wizard's white-list heading gets the name LWhiteList after it is built. I could instead match labels by their English text, but that breaks as soon as a default wording changes, and it cannot handle two controls that carry the same text. Texts built at run time cannot be fixed by naming widgets. The Thunderbird status words, the syntax-error message and the file-dialog titles must look up LabelText for their window and component. The syntax message keeps its "%1" and "%2" placeholders so the position and reason still fill in. Each of these needs an entry in the label templates and in the shipped files, and the existing test that checks template coverage should catch any that is missing.

There are a few edge cases. The Outlook 2000 page has no Identities row, so LIdents is checked on the TAcfgOE and TAcfgIM pages, and only the heading is checked on TAcfgOU. Several translations contain a line break, for example the Russian LAttention text and "Microsoft\nOutlook 2000", so the comparison has to keep the newline exactly as it is. The cases apply English and then Russian to the same set of windows, so each case has to reapply its own file before it reads any text.

The test needs a small helper that finds the window by object name and follows the path one findChild step at a time. It then reads the text of the QLabel or QAbstractButton it reaches. If the window or the path is missing, it returns a readable "(no …)" string instead of crashing, so a failure names what it could not find. The test should pin down that the same RzBitBtn1 reads differently under EnumAcc1 and under WW1. It should also cover the wizard's NextStep, the accounts-page labels and the filter editor's level label, each compared with the exact UTF-8 text expected.